The rule for a bin's level, 10 log10 |H|^2 held above -300 dB, is written out by hand in several places: the limit checks, the refinement loop and the level a design hands on in FirDesignResult::LevelDb. If one copy drifts, a precomputed LevelDb and a freshly computed level no longer agree. Make a single rule for this, so that every reader and producer is guaranteed to use the same value.

At present, OnPoints fills in NaN entries of its working copy of the taps' level with the inline expression 10.0 * std::log10(std::max(std::norm(h), 1e-30)). LargestBoostDb uses the same expression when no firDesignDb is supplied. Refined in the design code also spells it out. The header comments describe firDesignDb and FirDesignResult::LevelDb by that formula. The contract is that a passed-in firDesignDb equals what the code would compute itself. That only holds by coincidence of copy-paste.

I'll put an inline BinLevelDb in the shared curve header, with a SpectrumLevelDb helper for whole spectra. Both call sites here and Refined will use it, and the comments will name it instead of restating the formula. A local helper in this file would leave the design code free to drift, so a shared one is the better choice. The 1e-30 floor must stay exactly as it is, so that zero bins give -300 dB rather than -inf. A test should check that LargestBoostDb returns the same value with and without a supplied firDesignDb. It should also cover a zero bin.